Right now a manual weight of zero or below is accepted at the counter. A negative value shows as 0 and is marked unstable, and zero is marked stable. Either way the card then holds a reading that no tile tap can ever sell, and the cashier only learns why after tapping a weighed product. Typing a weight of nothing should be refused where it is entered, with its own sentence, and the previous reading should stay as it was.

Today setManualWeight takes any kg. A negative value is stored as a manual reading of 0 and marked not stable. Zero is stored as a stable 0. The cart test helper shows this: it waits for a weight of std::max(kg, 0.0) and stable == (kg >= 0). The problem only shows up later, when addProduct refuses a weighed tile with kWeightUnstable or kZeroQuantity. So the cashier is told something is wrong at the wrong moment, and the card keeps a reading that can never sell. I'll check the value when it is set: anything not above zero returns a refused ActionResult carrying a new sentence, kManualWeightAboveZero, emits counterRefused with that same sentence, and leaves the reading untouched. Clamping to a small positive value would quietly invent a weight, so refusing is the honest choice. The helper then only needs to wait for manual, weight == kg and stable.

The edge cases are -1, 0 and -0.0. Negative zero compares equal to 0, so a "kg > 0" check covers it. After each refusal the reading must still not be manual, and tapping a weighed tile should still say kScaleDisconnected, since nothing took the scale's place. The manual-weight dialog has to keep itself open with the typed text, whether that is -1, 0 or an empty field, and show the new sentence. Its handling of an empty entry probably needs a look. The test should also check that counterRefused carries exactly that one sentence each time, and that 2.4 is still accepted afterwards.